The fake clipboard used by the tests builds its list of types with a hand-written loop over the map. That is more verbose than it needs to be. This tidy-up sits alongside other test cleanups, and it should state the intent directly, with no change in behaviour.

Right now `FakeClipboard::types()` starts with an empty vector, walks `content`, and pushes each entry's key. Because `content` is a `std::map`, the keys come out sorted. The same tidy-up is going on across the tests: the journal is getting a helper in place of a similar filter-and-collect loop. This loop is the same kind of boilerplate.

I'll take `std::views::keys(content)` and return a vector built from its begin and end iterators, brace-initialising it. That means adding `<ranges>`. I could also use `std::ranges::to`, but that needs C++23 library support I haven't confirmed, so the iterator-pair constructor is the cautious choice. Keys views over a map are common ranges, so the begin and end types match. Order and contents stay the same, and an empty map still gives an empty vector. No test change is needed. The clipboard tests that copy into the fake clipboard copy one type at a time, so none of them puts a concealed-type marker next to text/plain.